The tree walk always uses full paths. It reads every folder's entries and stats every file by a path that starts at the root, so on deep trees the kernel resolves the same leading directories again and again. It works this way because the walk never changes the working directory, and that directory is shared by the whole process. When the walk runs on a thread that has its own working directory, it should step into each folder and read entries by name instead. Everywhere else, the current behaviour must stay exactly as it is.

Today `TreeWalk::run` always opens the tree with `FTS_COMFOLLOW | FTS_NOCHDIR | FTS_PHYSICAL | FTS_XDEV`. `FTS_NOCHDIR` makes fts build and use full paths for every `stat`, so each lookup re-walks the chain of directories above it. Dropping it lets fts `chdir` into each folder and work with short names. The catch is that the working directory belongs to the process, not to a thread. Changing it while the UI or the SQLite thread resolves relative paths would break them. So the walk may only change directory when its thread has first detached its filesystem context with `unshare(CLONE_FS)`.

`walkTree` already takes one trailing boolean, `readsBirthTimes`, and a second boolean would make calls like `walkTree(..., true, false)` hard to read. I'll replace it with a small options struct declared next to `walkTree`. It has `readsBirthTimes` and `changesDirectory`, both defaulting to false, so callers can write `{}` or `{.readsBirthTimes = true}`. The comment about the extra `statx` moves onto the field. `TreeWalk` stores the struct as `m_options` instead of `m_readsBirthTimes`. `run` derives either 0 or `FTS_NOCHDIR` from it, and `countFile` checks `m_options.readsBirthTimes`.

Who sets `changesDirectory`? The thread that runs the walk should decide, not the walk itself. `walkTree` can be called from any thread, and the tests call it on the test thread, so it must not unshare on its own initiative. `walkTreeOverlapped` already starts a dedicated helper thread. That thread can call `::unshare(CLONE_FS)` and set `changesDirectory` only if the call returns 0. If it fails, for example because a seccomp filter or an older kernel refuses it, the walk quietly falls back to full paths. `walkForEstimates` and `walkForCheck` just pass `{.readsBirthTimes = true}` and `{}`, and `OverlappedWalk` needs `<sched.h>` and the new signature.

A few edge cases need a look. With chdir enabled, fts uses `fts_accpath` for the short name, while `fts_path` keeps the full path. I need to check that the rest of `TreeWalk`, especially `checkRoot`, the `m_prefixLength` slicing and `birthTime`, uses only `fts_path`, or else the `statx` call for birth times would resolve a wrong name. fts may also fail to return to the parent folder when an intermediate directory is renamed mid-walk. That probably surfaces as `FTS_ERR` or a failed `fts_read`, and it should still map onto the existing `ScanError` kinds. The root-replaced test helps cover that. The helper thread exits after the walk, so its private cwd goes away with it.

The existing tests switch from `false` to `{}` and so keep testing the no-chdir path. I want an overlapped-walk test over a nested tree that checks paths, sizes and birth times match a plain `walkTree` run. I also want a check that the main thread's `QDir::currentPath()` is unchanged after an overlapped walk.